Reading vCards is doing needless string allocation. For every slot, every kept line is built as a fresh string, and so is the text the writer would produce for that slot, even though most cards match what the writer would write and nothing ends up kept. The kept-lines property is also assembled from temporary strings. Reading large address books should allocate far less while storing exactly the same results.

Right now keptLine builds its own std::string for each line. In keepTheRest, the per-slot loop calls vCardSlotLines, which returns a new string. It then pushes one keptLine result per card line into entry.lines and also concatenates them into a local joined string. All of that is thrown away whenever joined equals entry.written, which is the common case. The kept-lines pass does the same: it builds a temporary text, patches in the item group, and copies it into kept. Underneath, vCardSlotLines copies property values through textOf.

My plan is to split out an appendKeptLine that writes into a caller's buffer, and to keep keptLine as a thin wrapper around it. On the slot side, vCardSlotLinesInto will clear and fill a reused buffer, reading properties as string_views. In the reader, I compare using the member buffers written_ and joined_, and build entry.lines only when the two differ. When written_ is empty, the whole slot's used_ flags are reset, as before. The group rename now replaces at the start offset inside kept. Tests should pin down that the stored lines-as-read and kept lines are unchanged, including slots the writer leaves empty and item group renumbering.